In the date dialog's calendar, the row of single day letters over the days is hard to read with the night palette on. At night that row sits on a dark red, and the black text colour barely shows against it. By day it looks fine. The letters should read at night at least as well as the night colours' own text reads on their window colour. By day they should look exactly as Qt's stock calendar draws them. A dialog left open while the palette switches should follow the change, in both directions, and a dialog opened at night should be readable from the start.

The dialog's calendar is a QCalendarWidget subclass, DayCalendar. Today it only overrides paintCell, where it frames the picked day in the text colour. It leaves the header row of day letters to Qt. Qt paints that row on the alternate row colour and uses the text colour for the letters, except for Saturday and Sunday, which carry their red weekend format. In the night palette the alternate row colour is a dark red and the text colour is black, so the weekday letters nearly vanish. The weekend letters already show, because they are in the bright text colour.

The cleanest fix is to give the header its own text format at night. I would set a QTextCharFormat whose foreground is the palette's active BrightText brush when ProgramStyle::nightNow() is true. By day I would set an empty format, so Qt's own colours come back untouched. I would rather do this than repaint the header cells in paintCell or swap palette roles, because setHeaderTextFormat is Qt's own way to change exactly this row. An empty format also keeps the daytime picture identical to a stock calendar.

Timing matters for the edge cases. The format has to be applied in the constructor, so a dialog opened at night starts right. It also has to be applied again on a PaletteChange in changeEvent, so a dialog that is open while the palette toggles follows it both ways. Before calling setHeaderTextFormat I would compare the new format with headerTextFormat() and skip the call when they match. That avoids a redundant update, and probably any chance of an update loop when palette changes arrive. The constructor needs an explicit parent argument in place of the inherited constructors.

The test wants the contrast formula, which lives as a local helper in the user-list editing test. I will move it into the screen-grab support header as test::contrast and have both tests use that one copy.

The test should open a dialog on a fixed Wednesday date and grab the seven header cells from the calendar's QTableView. Its readability check takes the pixel at (1,1) of each cell as the row colour. It then requires at least one pixel in that cell to reach a contrast of 1.9 against it. By day it should also build a plain QCalendarWidget with no vertical header, single-letter day names, the same selected date and the same size. Every header cell must match that stock calendar with zero differing pixels. After a toggle, the open dialog must pass the readability check, and so must a new dialog opened at night. After toggling back, the header must match the first daytime grab pixel for pixel, which proves the day look is fully restored.